Two test suites each carry their own helpers for laying out a position: one for building piles, wastes and foundations, and one for computing card codes. The shared helpers accept only brace lists, so callers holding vectors cannot use them. The shared pile helper also leaves stale face-down cards in the deck and never sets the pile's horizontal placement, which the other copy does. I want one set of shared helpers that both suites can call with vectors and that builds the full pile state, so the duplicates can go.

The shared SetPile records the face-down count. It then writes each given face-down card to Deck at FaceDownPosition(p, k). It never clears the slots of a pile that held more face-down cards before, and it does not check whether FaceDownPosition returns 0 for a slot the pile does not have. It also leaves TableauTop(p, 2) alone. The other suite's private SetPile handles all three: it walks k from 1 to 3, skips slots where FaceDownPosition is 0, zeroes the slots beyond the count, and sets TableauTop(p, 2) to PileX(p). Its layout therefore matches a dealt game, and the shared one does not. I'll move that behaviour into the shared helper so neither suite needs a copy of it.

SetPile, SetWaste and SetStock take std::initializer_list, so a wrapper holding a std::vector cannot forward to them. Switching them to const std::vector<int>& still accepts brace lists at existing call sites, and the header has to include vector instead of initializer_list. Card should become a constexpr function in the header, with its code table taken from the local copy. That lets the other suite use it in constant expressions and replace its own version with a using declaration. The out-of-line definition in this file then goes.

I also have to check that the local SetFoundation, which wrote the suit and a top code itself, gives the same result as the shared SetFoundation called with Card(suit, top), especially when top is 1. Tests should set a pile over one that had more face-down cards and confirm the extra deck slots read 0. They should also check TableauTop(p, 2) against PileX(p) and try a pile with no face-down slots.